The data grid reads long blobs in full for every row it shows. A table holding multi-megabyte text or binary blobs is slow to browse and heavy on memory. The grid should show just the start and size of such a value. Only a cell the user opens for editing should read its whole value, and a post should leave untouched long blobs alone.

The model now gives a preview for a long blob and serves the whole value only through the delegate's whole-value role. It keeps one such value cached, the last cell it read whole, because the editor asks for it more than once. Right now the form only sets a GridValueDelegate on DBGrid1 and hands the model straight to SrcTable, so nothing ever clears that cache. A 4 MB string would stay in memory after the editor is gone, until the next select() resets it. The simplest hook is the delegate's closeEditor signal. I keep typed pointers to the delegate and to the DataViewModel so I can connect that signal to forgetWholeValue, and SrcTable still gets the model.

I use closeEditor rather than a focus or selection change on the view because it fires on both commit and cancel. Tests should check three things. The grid's display and accessible text show only the preview. The editor holds the whole text and bytes. Posting a change to another column, such as NOTE, leaves the length and hash of both blobs as stored. A page-fetch count should also show that only the edited cell was read in full.